Process start keeps its own private table for turning a spawn errno into a Win32 error code. Meanwhile the file layer has one shared errno table for everything else. The two can drift apart. Starting a program should report its failures through the same single mapping the rest of the layer uses, with the same codes callers get today.

Right now Spawn calls a local ErrorFromSpawn when posix_spawn fails. That function maps ENOENT to ERROR_FILE_NOT_FOUND, EACCES, EPERM and ENOEXEC to ERROR_ACCESS_DENIED, ENOMEM and EAGAIN to ERROR_NOT_ENOUGH_MEMORY, and anything else to ERROR_INVALID_FUNCTION. The shared qh::ErrorFromErrno in the file API already covers ENOENT, the access errors and ENOMEM. It does not cover EAGAIN or ENOEXEC. So I add those two there: EAGAIN becomes "not enough memory", because it means there is no room for another process, and ENOEXEC becomes access denied. Then I delete ErrorFromSpawn and call ErrorFromErrno(error, ERROR_INVALID_FUNCTION), so unknown errnos keep their old fallback. That means including FileApi.h here. I still need to check that EPERM and ENOENT map the same way in the shared table. I also need to check that adding EAGAIN and ENOEXEC doesn't change any file operation that could hit them.

For tests, I extend the ErrorFromErrno table with the EAGAIN and ENOEXEC rows, using ERROR_INVALID_FUNCTION as the fallback. I also add a process test: a non-program file marked executable (chmod 0755) must make CreateProcess fail with ERROR_ACCESS_DENIED and leave hProcess null.